The command-line tests cover too little of what the tool now has to handle. A scan must give the same JSON whatever `--jobs` is set to. It must not hang on or repeat through special entries in the music tree, such as a FIFO or a symlink loop. `info` must not pass terminal control sequences from tags through to the screen. `--time-limit` must turn a slow file into a reported failure. A failed write of the output must not end in a success status. Each of these needs an end-to-end check through the real binary.

Today the `musiccore` helper in the CLI tests builds one shell line. It changes into the generated music folder, runs the binary with `args`, and only then appends its own redirections of stdout and stderr into temp files. Because the shell applies redirections left to right, any redirection placed inside `args` is overridden by the helper's own. So I cannot test how the tool behaves when its output goes to a device that refuses writes. I want `scan a >/dev/full` to exit with 1 and print "cannot write the output", not report success. The fix is to wrap the invocation in a brace group, `{ ...; }`, and redirect the group. An inner redirection in `args` then wins for stdout, and stderr is still captured. I keep the command in a named string, and I note in the helper's comment that `args` may redirect.

The JSON scan test compares against a structure built with a small `track` lambda. I replace that with one literal JSON document, which is easier to read next to the tool's real output. The expectations change in one place: "skipped" goes from 1 to 2. The comment says neither a FIFO is opened nor a link loop followed. So the generated music folder probably now holds such entries, and one of them adds to the skipped count. I still need to check how the fixture builds them and which entries the scanner counts as skipped, so that the number 2 is justified rather than just observed.

Parallel scanning is the main risk to deterministic output, so the test runs the same scan with `--jobs 1` and `--jobs 3`. Both runs must give exit status 1, because of the broken file, and exactly the same document. I attach the job count to the failure message so a mismatch shows which run broke. Comparing the parsed JSON, not raw text, keeps whitespace out of it, but track order still counts because arrays compare in order. That ordering is what I want pinned down.

The table-driven test gets several new rows. `info ../samples/escape.opus` must print the title as "Red?[31m". The escape byte becomes a question mark, so no terminal command reaches the user, and the status is 0. `scan --time-limit 0.000001 b` must fail with status 1. Its stderr must name `b/plain.opus` with the open error -132 and the suffix ": time limit passed". That matches the deadline form the library tests now exercise through `read_info`. The row comparison appears to accept a fragment of stderr, since older rows use partial text such as "./b/broken.opus: op_". Even so, I should confirm that the match is a containment check before relying on it, because `b` also holds the broken file.

For edge cases: the time limit is tiny, so it must expire before the first file is read, whatever the machine's speed. Otherwise the row would flake. The `/dev/full` row depends on the device existing, and that holds on Linux, which the fd-counting library tests already assume through `/proc/self/fd`. The brace group needs the trailing semicolon before the closing brace, or the shell rejects it.

Elsewhere, the sample tree and the generated music folder need the escape sample, the FIFO and the link loop. The CLI needs `--jobs`, `--time-limit`, tag sanitising and a check on output write errors. Those belong to other parts of the project. These tests just pin the behaviour from outside: the same output for any job count, no hang on special files, no raw control bytes, timeouts reported as failures, and a write failure giving a non-zero status.